When a table's header names fewer columns than a data line holds cells, the extra cells are dropped without any message. With comma separators this is exactly what happens when numbers are written with decimal commas: every value splits in two and the data comes out wrong. Such a table should be refused with a clear message that says why.

In DetectFrom, once the header is read as naming the columns (HeaderMeaning::Columns), the function returns true at once. It never compares names.size() with layout.cells. A data line with more cells than there are names is therefore accepted, and the cells past the last name are probably ignored later. The common cause is a comma-separated file whose numbers use decimal commas, so "1,5" turns into two cells. I will add a check just before that return. When names.size() is smaller than layout.cells, I set error through LineError on dataLine and return false.

The message gives the cell count and the header's line and column count. It adds a hint about using ';' or tabs only when the separator is a comma, because the decimal-comma explanation only fits that case. Fewer cells than names is left alone here. Tests should cover a comma header with decimal-comma data, which must be refused with the hint. A semicolon-separated case should get the message without the hint, and equal counts must still pass.